When a blur parameter group samples its time-stepped frames, it pushes each frame's time back by an offset set by the step type (random, linear, quadratic, cubic or exponential). That subtraction relies on a wrapping helper private to this file, separate from how the rest of the runtime handles tick arithmetic. I want the offset applied through the runtime's shared tick arithmetic, so behaviour near the integer limits matches everywhere and this file stops carrying its own copy. Sampled times for in-range values must not change.

Today `GetSample` in `BlurParamGroup` does the subtraction inside every `switch` arm but the default when the time toggle is on. It calls a file-local `wrap_sub` that casts through `uint32_t`, so it wraps instead of overflowing. The offset itself comes from `wrap_mul` products of `m_time_step` and the frame index for the linear, quadratic and cubic cases, from `platform::crt_rand() * step / 32767` for random, and from `float_to_int(std::pow(2.0, i) * step)` for exponential. The arithmetic is fine, but "how far behind the effect's time is this frame" is tangled with "apply that to the clock", and the wrapping subtract is a private copy of something that belongs with the shared tick code in `runtime/tick_wrap.h`.

My plan is to have the switch compute only an offset, which I'll call `behind`, then apply it once with `tick_difference(time, behind)` and delete `wrap_sub`. `wrap_mul` stays because it still builds the offsets. One subtraction after the switch reads more clearly than keeping `wrap_sub` and pointing it at the shared helper. It also matches the wider cleanup of moving shared helpers out of individual files. I still need to check that `tick_difference` is a plain wrapping `a - b` on 32-bit ticks, so results stay bit-identical to the current code.

On edge cases: `behind` starts at 0, so the default arm must leave `time` unchanged, which holds only if `tick_difference(time, 0)` returns `time`. The alpha computation through `alpha_loss` comes after and is untouched. A test should fix a step and frame index per step type whose product overflows `int32_t`, and compare the sampled time with the old wrapping result. It should also cover an out-of-range step type returning the unmodified time, and a small ordinary case so in-range behaviour is pinned down too.